The noise measurement builds a compressed spectrum, but nothing draws it, so an operator can't see the noise shape and has only the four averaged band values. The spectrum should be plotted on log–log axes in the test's data window, with a labelled grid.

At present the header offers the band layout, Compress_SpectrumReal and GetFrequencies_SpectrumReal, but no drawing. MeasureNoise_Y5TestProbe compresses the accumulator and then reduces the result straight to four AvgSpectrum_16 values. I'll add two drawing functions next to the spectrum code, which is where the band frequencies are computed, and have the noise test call them with DataWindow_Y5TestGraphics. Splitting coordinate setup from plotting lets a caller draw more than one trace on the same axes. Because the header now takes a GraphicsWindow, it needs shell/Graphics.h, and its other includers still need a look.

The x axis is log10 of frequency. It starts half a decade below the first bin and covers the bins of one block. The y axis spans six decades of density, ending at the decade above the largest band from band 1 on. Band 0 sits at 0 Hz, so it has no log position and is skipped. A band that is zero or negative has no logarithm either, so it is drawn far below the grid rather than dropped or allowed to produce a NaN. A test should check the axis limits for a known spectrum, one marker per band from 1, and how non-positive bands are handled.